The window UI tests are flaky because they guess at timing. Pressing a button through accessibility triggers an animated click, and the helper just sleeps a fixed moment and hopes it has landed. The connect and load steps then assume the radio finished at once. On slow or loaded machines these guesses fail and the tests break for no real reason. The tests should wait for what actually happens, and should show the radio's log when a wait fails so a failure can be diagnosed.

Today `press` finds the element and calls `pressAccessible`, then, if the press succeeded, sleeps `QTest::qWait(150)`. For a push button the press action is an animated click that fires a moment later. A fixed 150 ms is a guess: on a slow machine the click may not have landed yet, and the next assertion checks stale state. I'll look up the interface's `object()`. If it is a non-checkable `QAbstractButton`, I'll attach a `QSignalSpy` to `clicked` before pressing and `qWaitFor` the first emission, up to 5000 ms. Checkable buttons and other elements go through `pressAccessible` with no wait. I assume their press is not the deferred animated click, but I still need to confirm that. Spying on the real signal is better than a longer sleep, because the test returns as soon as the click lands and fails plainly if it never does.

The fixture has the same problem. It calls `radio.finish()` and then asserts connected status or an image. Instead, I'll use `radio.waitFor` on the real condition. For the load step that means waiting until an image is present and the status is no longer working, so the following steps don't race a load that is still running. After that I'll call `drain()`. Each failing wait should print `radio->log()` joined by newlines. The end-to-end shell test needs the same treatment: poll `isConnected` and `image()` with a generous timeout instead of relying on `settle()` alone. A test should pin down that connect and load succeed regardless of scheduling delay.